When a three-band 8-bit picture goes to PNG through the plain PNG writer, the decoded pixel buffer is freed only when everything between decoding and writing finishes normally. If anything throws in that stretch, the buffer leaks. The buffer should be released on every path, and freed before any fallback to the library's own encoder so the picture isn't held twice.

In EncodeImageToFile, the plain PNG path runs everything inside one GuardedSave lambda. That lambda calls picture.write_to_memory, checks the size against width × 3 × height, calls WritePlainPng, and only then calls g_free. The results come back through the captured written and handled flags. If WritePlainPng, or anything else after the allocation, throws, g_free never runs. GuardedSave presumably turns the exception into an error for path, but the memory is lost. Having the plain writer inside the guard also means its failures are probably reported as if the library's save had failed.

I'll put the buffer in a unique_ptr with g_free as its deleter, declared outside the lambda together with size. That way every exit releases it. Only the decoding stays inside GuardedSave, where a VError from write_to_memory belongs. The stride check and WritePlainPng then run afterwards, and their outcome is returned directly through written, so the handled flag is no longer needed. When the plain writer declines, I reset the pointer before falling through to the ordinary GuardedSave encode, because that encoder reads the picture again and our copy shouldn't be held alongside it. The other straight-drawing paths are being reworked alongside, but this path only needs to change here. A test should cover three cases. First, a plain PNG write succeeds and the result is reported. Second, a size mismatch or a declined write falls back and still produces a file. Third, a decode failure returns false with err set.